Writing fresh layers over an existing LAY file of the same points should not lose the old layers if the run fails, for example when the disk fills up. Today such a failure leaves no usable file. The old layers should come back intact, and the run should report that the file was left as it was, as it already does for extended files.

Today `open_file` handles an existing file that is being replaced rather than extended in one step. It truncates it to zero right away and sets `created`, so `abandon` treats it as this writer's own file and deletes it. The old layers are gone before a single new byte is written. The extend path already does better: `keep_tail` reads the bytes the new layers will overwrite into `replaced_tail`, and `abandon` writes them back and truncates to `existing_size`. I'll reuse that path instead of adding a temp file and rename. In `open_file` I'll only note `replacing`. A separate `take_over_existing` then keeps the whole file from offset 0, sets `touched`, and only after that truncates. `abandon` has to seek to a new `tail_position` rather than `new_layers_position`, because for a replaced file that offset is 0.

Reading through the stream before the buffer is set breaks the C library's rule that `setvbuf` must come first. So the buffer size moves into `open_file`, which applies it right after `fopen`. The cost is that the whole old file sits in memory, and a failed `keep_tail` must abort before anything is truncated. Tests should check two things. The CLI case should write layers with `-compute_height` over a good file, fill the disk, and expect the "left as it was" message with the file byte-identical to before. The unit case should delete an unclosed writer in replace mode and find every original byte back.